Saving a profile currently uses its own temporary-file-then-rename routine, and the temporary name depends only on the process id, so two saves from the same process can collide on one file. Profile saving should replace the file the same way the project's other writers do, and a failed save must leave no stray temporary file beside the profile.

Right now CZubProfile::Save builds the whole text as one string, because lines may hold NUL bytes. It then opens m_path + ".tmp." + getpid() with fopen, writes the text, and flushes, fsyncs and closes the file. If all of that works it renames the temp file over the target, and on any failure after the temp is opened it removes the temp. That temp name is fixed for the whole process, so overlapping saves of the same profile would share one file. The routine is also a private copy of what a shared replacing-file helper should do. I'll keep building the text exactly as it is. After that, I'll open a CZubReplacingFile on m_path, fwrite the text to its Stream(), and call Commit. The helper owns naming, syncing, renaming and cleanup. The reason string is only needed to satisfy the Open and Commit signatures. I'm probably relying on the helper's destructor to discard an uncommitted temp when Open succeeds but the write fails. That needs a look.

Because the temp name no longer follows a known pattern, the test in SaveCreatesFoldersAndFailsCleanlyWhenUnwritable cannot check one exact path anymore. Instead it should walk the folder and assert that no entry's name starts with "occupied.ini.". It should still expect Save to return false when the target is blocked.